The receive list accepts every file offer a room member sends and keeps each one as a waiting row until the user acts. A peer that sends offers nonstop can grow the list, and memory with it, without any limit. The number of waiting offers should be capped per member and per room, with the oldest waiting offers giving way to new ones. Separately, starting a download when no thread can be created currently leaves the row stuck as transferring. It should go back to waiting, report failure, and be startable again later.

Today OnFileOffered looks up the offer with FindEntry. When there is no match it builds a new TransferItem and appends it without checking how many Waiting entries already exist. So a member repeating offers under fresh IDs piles up rows without end. I want a check just before the append, scoped to the room of the session. It counts the Waiting rows per MemberAddress in that room and includes the offer about to be added. If the offering member would be over kMaxWaitingPerMember, that member's own oldest waiting row is removed. If only the room total would be over kMaxWaitingPerRoom, the member with the most waiting rows gives way instead. A peer that floods offers then mostly evicts its own entries, not other people's.

There is an edge case in that choice. The new offer counts toward its sender, but it has no row yet. If no other member strictly exceeds the sender's count, the pick stays on the sender. When the sender has no existing waiting row, the search has nothing of theirs to drop, so it falls back to the oldest waiting row in the room. Rows that are transferring, done or failed are never touched. Dropping a row shifts the indices of later rows, but no index is held at that point because FindEntry returned none.

Start sets the row to Transferring, calls UpdateRow, and hands the item to the worker before AddWorker. AddWorker needs to report whether a thread was actually made. That probably means a change in the shared base list, which still needs a look. When it reports failure, the row goes back to Waiting, is redrawn, and Start returns false. Tests should pin down three things: the per-member cap, the room cap evicting from the busiest member, and Start under a thread limit leaving a Waiting row that starts fine once threads are available again.